A batch run cannot cope with workstations whose Remote Registry service is stopped. Their registry does not open, so they are reported as failures even though their monitors could be read. We want a batch run with the start-service option to start that service for the read and then put it back as it was. Each workstation's outcome should say how the service was handled: already running, failed to start, started and restored, or restore failed. The JSON output and the run's summary should show this, so an administrator can tell which machines were touched and whether any were left changed.

Today ExamineIntoLines builds the examination options straight from the layout with ExaminationOptionsFor and passes them to ExamineWorkstation. The examination has no way to start a service, so a workstation whose Remote Registry is stopped ends up as a registry failure line. The batch loop in RunBatch gets back only the lines and a WorkstationResult. It hands those, with the time taken, to services.workstationWritten. Nothing about a service reaches the output or the summary.

The lower layers are already getting what they need. ExaminationOptions gains a ServiceStarter pointer, Examination records a ServiceHandling, and BatchServices carries a serviceStarter set by the option. The job here is plumbing. I copy the layout-derived options into a local, set options.serviceStarter from services.serviceStarter, and examine with that. Afterwards I read examination.service back out. I copy it right after the examination and before the stop check. That way a caller always gets what happened to the service, even if the run then stops, because a service that was touched is worth knowing about.

ExamineIntoLines gains a ServiceHandling out-parameter, defaulted to null in the header like the result pointer. I handle null the same way the result does, pointing it at a local so the body can write through it unconditionally. Existing callers that pass only lines keep compiling and behaving as before.

For formatting, both FormatReasonLine and FormatLayoutMonitorLine take the handling and pass it only to the JSON formatters. The JSON functions already add a "service" field only when the value is not kNotNeeded. So JSON output without the option, or for workstations where the service was not needed, stays byte-identical. I leave the CSV and extended paths alone: adding a column there would change a fixed layout, and the specified layout in particular must not move. Every reason line needs the value: the timed-out one, the no-monitor-information one, and the error-text one. A timed-out examination may still have started and restored the service, and hiding that from the JSON would be misleading.

In RunBatch I declare the handling as kNotNeeded before the call and pass it on to workstationWritten, whose signature now includes ServiceHandling before the duration. That signature change affects every lambda assigned to the callback. CountWorkstations now adds the handling to the summary through AddService, and RetryRun::CollectInstead forwards it to the counted callback. Any other assignment of workstationWritten, probably in tests, needs the same update, and I should search for them. One subtlety: the counting lambda returns early when lines are empty. Since lines come from a finished examination that always pushes at least one line, that should not lose service counts, but it deserves a look.

Tests should pin down several things. A fake ServiceStarter that reports each handling should produce the matching "service" field in JSON monitor and reason lines, including the timed-out path. Without a starter the field must be absent and CSV lines must be unchanged. The workstationWritten callback must receive the handling from the examination. The summary counters should increment per kind and ignore kNotNeeded. Calling ExamineIntoLines with no service pointer must still work.